Opening a video, sound or picture checks for special files (FIFOs, devices, folders) by path and then opens the same path again. Between the look and the open, the path can come to name something else. A "file://localhost/..." name is also not treated as a plain local path. Only regular files should ever be read, the file that was checked should be the one read, and the localhost form should behave like a local path.

Today PathModel::isSpecialFile stats the path through a local fileKind helper and reports anything that exists but is not S_IFREG. Callers such as FilterGraph::RenderFile and LinkedMedia::showPicture ask this first and then hand the path on to GStreamer or QImage::load, which open it again. Nothing ties the open to the file that was looked at, so the check says nothing firm about what gets read. The fix is to open once, check the kind on that descriptor, and have the reader use that descriptor. In RenderFile that means pointing the URI at the descriptor's path and keeping the open file alive as source_. In showPicture it means reading through a QFile on the descriptor. A new RegularFile type does the open-and-check, so the stat-by-path helper and isSpecialFile leave PathModel, along with its QFile and sys/stat includes. Both callers need to move over.

Those callers now go through PathModel::toLocal for file: URIs. That is where the localhost gap matters: QUrl keeps "localhost" as a host, so toLocalFile probably yields a share-style path. I map the localhost host (any case) to url.path(FullyDecoded) and leave other hosts as shares. A test should run each open kind (content video, plain video, source name, linked video, sound, picture) against a FIFO, under every name form: the bare path, file://, file://localhost and file:. Each must fail with its error and must not hang.